The campus window rebuilds the buildings table every time the board is refreshed, even when nothing about the buildings has changed. Each rebuild resets the model under the user, which can disturb what they are looking at. Refreshes that leave the rows as they were should leave the table alone. Refreshes that change the rows should still update them, and the user's selection should survive either way.

The periodic watch ticks and showBoard calls probably re-fill the nodes model wholesale, which fires modelReset on every refresh. That is acceptable when the building rows really change. During the watch, though, only the commands column moves, for example "体育馆 等待应答" turning into "无应答", and the node rows come out identical. Resetting them anyway disrupts scrolling and hover, and keeps the code that restores the selection busy for no reason. My plan is to build the new row contents, compare them with what the model already holds, and skip the reset when they are equal. That is less work than switching to fine-grained dataChanged updates, and it still fully refreshes when the rows do differ. Selection restoration has to keep working on the path that does reset.

The tests need to cover both cases. In the first, showBoard is called at kNow + 200'000, so every building has been silent too long and all three status cells show "离线". That forces a real refresh, and the test checks that selectedNodes still returns {"jxl", "tyg"} afterwards. In the second, a QSignalSpy on the nodes model's modelReset, attached after watch starts, records zero resets while the command row moves to timed out.